Today our SNTP request carries our own clock reading in its transmit field, so every query tells the server what time we think it is. The client also accepts replies from servers that report a zero or future reference time, or that say they barely know the time (large root delay and dispersion). And the first datagram that fails the checks ends the exchange, even if the real reply arrives moments later. The request should reveal nothing about our clock. Such unfit replies should be refused. A bad or junk datagram should be dropped while we keep waiting.

Right now Exchange reads NtpTimestamp::Now() into `sent`, encodes it as the request's transmit field, and uses that same value for two jobs. It is what ValidateReply compares the reply's originate field against. It is also the fallback T1 when the kernel gives no transmit stamp. After the send it takes exactly one datagram from ReceiveWithin. Any verdict other than None goes straight to Fail. So a stray 48-byte datagram, or a two-byte one, decides the outcome, and the wait is over.

I want the two jobs of `sent` pulled apart. The transmit field should be a random 64-bit value that the originate check matches against. The value must not be zero, must be more than a day from our clock, and must be drawn fresh for each request. The real send time stays local and feeds only the arithmetic. I could simply zero the field or add a fixed offset to our clock, but then the echo stops being a useful match. Random bits keep the originate check meaningful and tell the server nothing. If the random source fails, the client should fail rather than fall back to the clock.

Validation gains two checks, placed after the originate check and before the build-date check. The first rejects a reply whose reference time is zero or later than its transmit time. The second computes root distance as rootDelay/2 plus rootDispersion, both in 16.16 short format, and rejects the reply when that is over the limit. The tests pin the boundary: delay 1 s with dispersion 1 s gives exactly 1.5 s and must pass. Delay 1 s with dispersion 1.5 s gives 2 s and fails. All-ones fields, around 65536 s, must also fail without overflowing. Because the comparison is strictly greater, the exact 1.5 s case is accepted.

The receive path becomes a loop that runs until one deadline set from the timeout. A datagram that fails the checks is counted and remembered, and the loop keeps listening. When the wait runs out, the error reported is the last dropped verdict if anything was dropped, and the plain timeout otherwise. The stamps are computed only from the reply that is finally accepted. So a junk datagram ahead of the real reply must not leak its arrival time into the round trip.

The fake server has to follow. Its receiveAfterOriginate option placed T2 relative to the request's transmit stamp, which is now meaningless random bits. I'll replace it with receiveAfterArrival, measured from the true kernel arrival. The offset test's comment then changes: T2 - T1 is 0.3 s plus the trip out. The server also needs script fields for the reference time, root delay, root dispersion, and a junk datagram sent before the reply. The slow-send test can no longer read T1 from the request, so it takes Now() just before the call instead.

The tests should pin several things. The request is still 48 bytes, header only, with its transmit field more than a day from Now() and different on a second ask. T1 falls between the clock readings taken before and after the ask. Each rejection case waits out a 200 ms timeout, with `took` at least 0.195 s, and still reports its own error. The request count grows by the two good asks. Two kinds of junk, 48 bytes of 0x24 and a two-byte datagram, each followed by a reply held 30 ms, must yield a 4 s offset and a round trip under 30 ms.